The products channel worker uploads products to the site but never sends them to Pos Controle. Products flagged for Pos Controle insert or update stay unsent, so Pos Controle drifts out of step. The worker should also push those products, with photo thumbnails, in the same run.

Today the step table for TThreadEnviaProduto holds two steps, both gated by SITE_SINC_PRODUTO: EnviaProdutoInsert and EnviaProdutoUpdate. Nothing sends to Pos Controle, although the header comment already describes the channel as covering product upload to Pos Controle. I append two steps, EnviaProdutoPosInsert and EnviaProdutoPosUpdate, under the same SITE_SINC_PRODUTO switch. They go after the site steps, so they run after the site upload. A failing step ends the run, so a Pos failure stops later steps but does not undo the site upload. Both steps share EnviaProdutoPos(kind), which sends bodies of 50 and writes back the ids found in the reply's "Result" items through EnviaLotePos.

For the thumbnail I need PRODUTO_FOTO.FOTO_SITE, which comes from the product unit's data module. gDtmClient is shared, so FotoSite takes gDtmMutex before calling ProdutoFotoSite on the connection it is given. It returns an optional so a missing photo does not abort the batch. Tests should pin down the 50-item batch split, the id write-back from "Result", and products that have no photo.